Several declarations in the WaitingFor overlay header run past the line width the project now formats to, and the same is true in its source file, the VMsgTooltip files and the input dialog header. A formatting check or a reformat on save therefore churns unrelated lines. These long signatures should be wrapped to the current width, so that a formatter run on the tree changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

The WaitingFor constructor and several static helpers are wrapped at a wider column than the rest of the code now uses. These are both showWaitingForWithMsg overloads that take a dataset, and the showWaitingFor overload that takes finishSender and finishSignal. Lines in each of them carry parameters such as bool cancelable or int timeout = 0 far past where the other declarations break. Declarations that already fit, like the dataset-based showWaitingFor, stay as they are. The cause is probably a narrower column limit in the formatter setup that these files were never re-run against, rather than anything wrong in the code.

I plan to re-wrap each over-long parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, as the file already does. Widening the limit again would hide the problem and leave these files out of step with everything else. Hand-picking odd break points would make the next formatter pass move them again. Parameter names, order and the defaults timeout = 0, deleteOnClose = true and disableTarget = true must stay exactly the same, so callers and the binary interface don't change. The header and the matching definitions in the source file get the same treatment, including the QFrame constructor initializer and the calls to new WaitingFor. The VMsgTooltip create and showMsg signatures and the input, inputInt, inputFloat and inputDate declarations in the input dialog header get it too.

No behaviour test applies here. What needs pinning down is that the project still builds unchanged and that a formatter check over these files reports no differences.